Two things are wrong with how we fee-bump a stuck transaction of ours (the pre-armed refund, our completion or claim). First, every push may pay a child fee of up to 200,000 sats whatever is at stake, so a small swap can burn more in fees than the payment it is trying to rescue. Second, the backstop uses its own narrower single-reserve-coin bump, apart from the one that watch mode and recovery use. I want one push used by every command, and I want its fee never to exceed what the transaction brings back to us less dust.

Today this header describes a silent CPFP of a matured pre-armed refund. The child spends the refund's anchor plus reserve coins, then other confirmed wallet coins no swap holds, at most kMaxChildCoins. It goes to the node as a package at a rate that rises each block through PushSchedule. The only cap on the child is `ceiling`, which defaults to kMaxRefundChildFee (200,000 sats) whatever the parent pays us. Alongside it, the backstop keeps its own path: BumpRequest, bump_budget, a fixed kCpfpChildVbytes of 153, and run_cpfp_bump. That path leases exactly one reserve coin, and its budget gate lets only 1 to 200,000 sats through.

That gives two problems. A 200,000 sat ceiling is sensible for a large tier but absurd for a 20,000 sat refund, where a full push would spend ten times what it saves. Two push implementations also drift apart: the backstop child cannot draw on more than one coin, has no rising schedule, and does not handle a child already on the anchor the way bump_stalled_refund does.

I am adding push_ceiling in two overloads. One takes the parent's output 0 as a TxOut. The other takes a value and a dust threshold. The result is that value less the output's dust, clamped to kMaxRefundChildFee, and 0 when the output is dust or below. The TxOut overload lets the dust follow the output kind, so P2TR and P2WPKH differ. I am also adding `push`, which wraps bump_stalled_refund (`completion` false) and bump_stalled_completion (true, with reserve bumps always allowed). It returns the backstop's BumpOutcome: Submitted with the child, its first coin, its change and deposit_linked, or NoBump once its line is said. Because it returns that type, the backstop can drop run_cpfp_bump and call this instead. I am not keeping the budget gate in the backstop and only lowering its number. The gate already lives in the schedule, and one source of truth is the point.

There are several edge cases. If the ceiling is 0, or below what the child minimally needs, the push must report that in its own line and not try anyway. A child of ours already on the anchor must hold once it pays the ceiling, even though the rate keeps rising, or we would churn replacements against our own cap. Since the child may now spend onboarding change or a swapped coin, the push-made line must name every coin spent and say that it links them on chain, with its change kept as onboarding change. When the node takes the package but the ledger cannot record it, the child's coins are marked spent on a best-effort basis and the error is returned, so nothing is reused.

Beyond this header, the backstop driver has to lose BumpRequest, bump_budget, kCpfpChildVbytes and run_cpfp_bump. BumpOutcome's reserve_outpoint comes to mean the child's first coin. SwapApp::backstop_execute has to route through push, pushing a completion only with consent and the caller's parent, and leaving alone a parent that is already in a block. The header needs tx/transaction.h for TxOut and backstop_driver.h for BumpOutcome. The PushSchedule comment now points at push_ceiling.

The tests should pin down the ceiling table. For P2TR, 20,000 gives 19,670. 1,000,000 gives 200,000. 200,330 gives 200,000 and 200,329 gives 199,999. 330 and 100 give 0. For P2WPKH, 20,000 gives 19,706. Under a lower ceiling, the schedule should still reach it six blocks before the deadline at a one-coin child's rate. The backstop_execute tests should be rewritten around consent and a parent: no parent gives AbortBeforeLock, no consent gives NeedsConsent, and garbage with consent is refused before any coin moves.